Grade results and settings cannot record which known mistake a finding represents, or what deductions the grading settings carry. Graders need findings tied to a catalog of known mistakes and settings that state point deductions, both surviving a round trip through JSON. Existing files that lack these fields must still load, and files without them should not change shape when saved.

Today the JSON serialization for GradeSettings writes case names, case points, time, renderer and GL version, and Finding carries only ingredient, sentence and evidence. Nothing says which catalog mistake a finding matches, and settings hold no deductions. Other code probably now fills a deductions member on GradeSettings and a mistake string on Finding, so serialization has to carry them or they are lost between stages. I am writing "deduct" only when s.deductions is non-empty and "mistake" only when f.mistake is non-empty. That keeps existing output the same for findings outside the catalog and for settings without deductions. On reading, I check j.contains before calling read, because read probably expects the key, and older files lack it.

The type of deductions and the read overload for it still need a look, so that read(j, "deduct", ...) resolves. One edge case: an empty deductions value written by hand as "deduct": [] loads as empty and is then left out on save, which is fine. Tests should check that both fields round-trip, that output without them has no "deduct" or "mistake" key, and that JSON missing these keys still loads with empty defaults.